In report-style list views such as the problems window, long paths overflow the row, and the reason column sits off to the right where the user has to scroll to reach it. Hovering a row should show a hint holding the whole row's text, one cell per line. The hint should stay put while the pointer remains on that row and show nothing over blank space.

Today TListView has no hint of its own. Over any point it falls back to TWidgetHostControl::HintAt, which knows nothing about rows. So the problems window's ListView1 can set ShowHint and still give no help with a path wider than the view. The list view itself is a QTreeView behind view_. I map the client point into view_->viewport(), ask indexAt for the cell, and fall back to the base hint when the index is invalid, so blank space below the rows keeps the control's usual behaviour. I gather the row's text from CellText for each column, skipping empty cells, and join them with newlines. I use at least one column so a list with no columns still gives the caption.

The hint area matters. If I used the cell's visualRect, moving between columns of the same row would bring the hint back. So I take a band the full viewport width at the row's height, clip it to the viewport, and map it back to client coordinates. The test should hover row 2 of the problems window and expect the path text, a newline, then the reason.